Two places in the model reader parse the same list of animation records (name, start time, end time). These are the info chunk's animation list and the model file's animation chunk when no info has been loaded. The two loops are copies of each other, so a fix to bounds handling or name-length checking in one can easily be missed in the other. I want one shared parse of those records. Behaviour must stay the same: each path keeps its own error line for an over-long name and its own "loaded" value.

Right now infoAnimations and readAnimations each run their own loop over animation records. Each loop reserves capacity with r.boundedCount(count, 9) and reads a name, stopping if r.name fails. A name longer than MAX_ANIMATION_NAME raises an error and fails the decode. The loop then reads start and end as u32, and it drops the record if r.exhausted() is true after those reads, so a truncated record is never added. It builds an Animation, pushes it to m_animations, and inserts it into m_animationMap. The two copies differ in only two ways. The info path reports LINE_INFO_ANIMATION_NAME and sets loaded to 0. The model path reports LINE_ANIMATION_NAME and sets loaded to 1.

I'll pull the loop into one private member, appendAnimations, that takes the reader, the count, the error line and the loaded flag. It returns false only on the over-long-name error. That keeps the line number tied to the chunk that failed, which matters for diagnosing bad files. I considered passing a bool for "from info" and deriving both values inside the function. Passing the line and flag directly is simpler and doesn't hide the mapping. The code around the loop stays with each caller. infoAnimations still reads m_bFbMode and the count first. readAnimations still sets m_bFbMode when count is 0 and keeps its else branch that checks the count against the existing list. readAnimations now returns false if the helper does, and otherwise carries on as it did after the loop. The helper has to be declared in the class header.

Tests should pin down the observable behaviour on both paths. A valid list should produce the expected names, times, map entries and loaded values. A record cut short by the chunk end should be omitted, not half-filled. An over-long name should fail with the right line constant for each chunk.